In the channel grid, pressing Tab moves the focus out of the grid instead of to the next cell. Tab and Shift+Tab should move to the next or previous cell, wrapping across channels. On an unused channel, only the receive frequency should count as a stop. This makes keyboard entry of a channel plan practical.

Today the grid has a click rule. A left press or Enter arms editing, and the next click opens the editor of the selected cell. On a channel that is not in use, every cell opens the receive frequency editor. Nothing decides which cell Tab leads to, so I am declaring a pure function, tabStep(table, channel, column, forward), next to editorForColumn. It returns the CellEdit that would open. Keeping it in the core, apart from the widget, lets me test it without a view. I will reuse the click rule inside it so that both paths agree on which cell opens.

Edge cases. The last cell of channel 16 wraps to the first cell of channel 1, and back. A step forward from any column of a free channel goes to the next row, because its RX cell stands for the whole row. A step back from a used row's RX lands on the previous row's last column, and if that row is free it opens that row's RX. The channel number column is treated as RX. The grid widget also has to intercept Tab before Qt's focus chain does, including inside the open editors. A data-driven test over the channels in use should pin all of these cases.